A test that feeds the echo sounder a line that is not a depth, such as a depth sentence sent when the sounder has lost the bottom, has nothing to wait on: only accepted depths are counted. Tests need to know when every handled line's record is published, so they can check that no depth of 0 m gets recorded.

Today `HandleLine` publishes a record for every line, and `GetDepthsRead` counts only accepted depth sentences. A test that writes a sentence meant to be rejected cannot tell "rejected" apart from "not read yet". It would need a sleep, which is slow and flaky. I'll add a counter of handled lines, `linesRead_`, as a `std::atomic` because the reader thread writes it and a test thread reads it. I'll bump it with a release `fetch_add` right after `Publish(depth)`, and the getter loads it with acquire. That way, once a test sees the count grow, the published record for that line is already visible. I won't reset it on open. It counts from the object's creation, so a waiting test just compares against the value it read before writing.

I'll also reword the comment in `ParseDepthSentence`. A depth field without digits, which is what the sounder sends once it loses the bottom, is meant to be rejected rather than recorded as 0 m. That depends on `FloatOf` rejecting an empty field, which still needs a look. A test should write such a sentence, wait for `GetLinesRead` to grow, and then assert that `GetDepthsRead` and the taken depth did not change.